Two of the benchmark sources each carry their own private copy of the same helpers. One builds a patterned test picture. One times a reference surface copy. One runs the benchmark loop and reports a "ratio" counter against that reference. The copies have already drifted apart: different names, a different colour constant in the picture, and one of them has a hard-coded 800×600 frame copy. The helpers should live in one shared place, so every benchmark builds its pictures and measures its ratio the same way.

In this file, an anonymous namespace defines `MakePicture` (which fills a surface with a colour pattern), `SecondsPerCall` (which repeats the work until about 50 ms have passed and returns the average), `RunAgainst` (which times the state loop and sets `state.counters["ratio"]` to seconds per call divided by the reference, or 0 when no calls ran) and `CopyOfPicture` (which times a Blit of a picture into a copy). The other benchmark file rewrites the same logic inline as `MakeBoardPicture` and `SecondsPerFrameCopy`, and it inlines the ratio loop as well. Each new benchmark invites yet another copy. The ratio numbers are only comparable across files if the reference measure is the same everywhere.

I'm moving these into a shared header, included as "BenchSupport.h", under a `bench` namespace. In this file, using-declarations bring in `bench::CopyOfPicture`, `bench::MakePicture` and `bench::RunAgainst`, so the existing call sites and `BM_CopyPicture448` don't change. The other file calls the qualified names directly. Its drop benchmark becomes `bench::CopyOfPicture(800, 600)` plus `bench::RunAgainst` with a lambda that calls `Game.Drop()`. A header with templates suits `RunAgainst`, since it takes arbitrary work. Keeping `SecondsPerCall` as a shared building block is better than letting each file keep its own timing loop.

One subtle difference: the other file's picture used blue 99 and this one used 77. After the move, both get whatever colour the shared `MakePicture` uses. The drop benchmark only needs a picture of the right size, so that probably doesn't matter, but it's worth confirming. The `<chrono>` include here may no longer be needed. The header must be reachable from the benchmark build, which still needs a look. To verify, both benchmarks should still build and report a nonzero "ratio". The drop benchmark should still keep its group count unchanged.